The desktop window host is still hard-wired to fizzorbs. The data folder, the window title, the fallback program name and the "try fizzorbs-headless" hints all spell that name, so any other program built on the same device layer ends up in the wrong folder under the wrong title. Everything should come from the program's module name instead. The host should also give the navigation bar's clock the real local time and keep it current as minutes pass. And when the device cannot run at all, for example because fonts are missing, the user should get a clear message before any window opens.

Right now sdlMain takes a ModuleImage but uses it only for the icon. programName falls back to the literal "fizzorbs" when argv0 is null. deviceRoot builds "$XDG_DATA_HOME/fizzorbs" or "~/.local/share/fizzorbs". SDL_CreateWindow gets "Fizzorbs". Three error paths tell the user to try fizzorbs-headless. The module already carries a name, so all of these should come from module.name. I'll pass the module into programName and deviceRoot and build the headless hint once as module.name plus "-headless". For the title I'll upper-case the first letter when it is ASCII lowercase, so a name like "fizzorbs" still reads "Fizzorbs". I'll also make programName fall back when argv0 is an empty string, not only when it is null.

The folder handling changes as well. Today sdlMain calls create_directories on the root and reports "cannot create the folder" itself. The device layer now exposes deviceFault(), which says what keeps the machine from running any program, such as missing fonts with what to install. runProgram refuses to start while that is non-empty. Asking it before SDL_Init lets the user see the reason on stderr instead of getting a window that dies. I'm leaving root creation to the device side, which presumably reports its own failure. I still need to check that the device really creates the root, since the host stops doing it here.

For the clock, Host gains a virtual clockMinutes() that defaults to noon, so headless and test hosts stay deterministic. SdlHost overrides it with localtime_r, returning hour times 60 plus minute. The harder part is waking up when the minute turns. The event wait today uses wait = -1, which blocks until input or audio when timeoutMs is negative, so a clock shown on screen would go stale on an idle device. I'll cap every wait at msToNextMinute(), computed from CLOCK_REALTIME with a few milliseconds of slack so the wake lands just past the boundary, and take the minimum of that and the caller's deadline. At the top of each loop pass I compare clockMinutes() against shownMinutes_. When they differ I record the new value and return an InputEvent of kind ClockChanged.

I prefer that to a timer thread or an SDL timer pushing user events. The loop already computes a wait and merges the audio tick into it, so one more bound fits without any cross-thread plumbing. Comparing with != rather than checking for a forward step means midnight wrap, daylight-saving shifts and manual clock changes all produce an event. A spurious early wake, say from rounding in tv_nsec, just loops again harmlessly. shownMinutes_ is initialised from clockMinutes() in the member initialiser. The call runs during SdlHost's own construction, when the object is already an SdlHost, so it reaches the override. The first ClockChanged therefore comes at the first real turn, not on startup.

Other pieces move with this. InputEvent::Kind needs ClockChanged, and whoever consumes events, probably the navigation bar, must redraw on it rather than treat it as an unknown kind. The icon header now comes from the public pocket include path. I should also check whether any other host implementations or event switches need updating for the new kind.

Tests should pin down a few things. Root path, title, usage text and headless hint all derive from the module name, including an empty argv0. The base Host reports 12*60. A fake clock crossing a minute yields exactly one ClockChanged before any further waiting. With a negative timeout the wait is never unbounded. A non-empty deviceFault makes sdlMain exit with status 1 and the message, before any window is created.